There is no way in the test support today to check what partsc does when an output cannot be written, such as a full disk for the run log, the error log or a parts file. The process runner can only fork, run and wait in one step. I want tests to run the real binary in a child whose files cannot grow past a given size, so that write failures, their messages on standard error, the --strict exit code and the --atomic behaviour can be checked without filling a real disk.

RunProcess currently creates a TempDir for the child's stdin, stdout and stderr and writes the stdin text into it. It then forks, chdirs, adjusts the environment, execs, waits with waitpid and reads back the output files, all in one call. The options have no way to constrain the child's resources. To make a write fail the way a full disk does, I give the child a file-size limit: a new fileSizeLimit in ProcessOptions, defaulting to 0, meaning no limit. When it is above 0, the child ignores SIGXFSZ and sets RLIMIT_FSIZE with both soft and hard limits equal to it. Ignoring the signal matters. Otherwise the kernel kills the child at the limit instead of letting the write fail with EFBIG, and the test expects the message "File too large". If either call fails, the child exits with 127, as it already does for a failed chdir. This is per process, so it does not touch the test runner itself, and it needs no root or tmpfs.

I also split RunProcess into StartProcess and WaitProcess. StartProcess returns the pid plus a unique_ptr to the TempDir, so the I/O files outlive the call. WaitProcess reads stdout and stderr back by name through process.io->File. RunProcess becomes an inline wrapper in the header, so existing callers stay as they are. The split probably helps tests that need a child still running, for example while a lock is held. The header needs memory and the new declarations.

A test should pin down three things. The exact stderr line for each output that fails: the run log, the error log and a parts file. The exit code, which should be 0 normally and 1 with --strict. And that --atomic keeps the older parts file and its backup and leaves no temporary file behind.